When a distribution packet holds a new message whose text has the same stored check value as a message already in the collection, the installer wrongly treats it as a duplicate and drops it. This happens, for example, with two different texts whose last block holds only the end mark. A message that is actually new must be installed even if its check value matches a stored one, so that legitimate snippets are not silently lost.

Duplicate detection during installation probably relies on the stored text check value, and a matching value alone is taken as proof that a message is already in the topic. The test case shows that this is not a safe assumption. Two texts of 127 'a' or 127 'b' characters plus CRLF produce equal results from StoredTextCheckValue, because their last block holds only the end mark. So a genuinely new message "New" is skipped because the old "Old" is already stored. I want a check value match to count only as a candidate. A message should be called a duplicate only when something more decisive also agrees, most likely the text itself or the header fields. I would not simply widen the check value, because stored packets already carry it in its present form. The duplicate logic, probably in duplicates.h or the installer, still needs a look to see where the comparison happens.

The test should pin down four things. The two texts really do collide, so it asserts equality of StoredTextCheckValue first. The packet carries both the old message and the new one. Exactly one message is installed. The topic ends up with subjects "Old" then "New", which also shows the real duplicate "Old" is still recognised and not installed again. The test needs text_blocks.h for StoredTextCheckValue.